On a busy server every call that starts or ends makes the media thread redo work in proportion to all running calls. The whole stream table is copied while holding the lock that attach and detach need, and every slot's list is rebuilt from scratch. With calls coming and going all the time, this cost grows with load, and it lands on the thread that keeps the 20 ms clock.

Starting or ending one call should cost the same however many others are running.

The engine should also report, since the process started, how many frames went out late after a stall and how many were given up. Its thread should carry a name that profiles and tests can recognise.

Today `attach` puts the stream into `streams_`, keyed by a number, and records the key in `keys_`. `detach` erases the stream from both. When `changed_` is set, `refreshStreams` on the media thread copies all of `streams_` while holding `mutex_`, swaps the copy into `active_`, clears every vector in `slotStreams_`, and refills them from `active_`. A single join or leave therefore costs a full copy and a full rebuild. Part of that work blocks the owners' threads on the mutex. The rest delays the next beat on the media thread. With hundreds of calls and steady churn, this is the part that scales badly.

I want the owner threads to hand over only the difference. `attach` and `detach` will append a `Change` to `pending_`: key, slot, and the stream when it joins, or no stream when it leaves. `keys_` becomes the owners' registry of key and slot. On the media thread, `refreshStreams` swaps `pending_` into `applying_` under the lock, which is constant work. It then applies each change in order outside the lock. Any `shared_ptr` that goes away, and so any socket that closes, is released off the lock as before.

Applying a change must also be cheap. So `active_` keeps, for each key, the stream, its slot and its index in that slot's vector. Each `SlotEntry` in `slotStreams_` carries its key back. Removal moves the slot's last entry into the hole, fixes that entry's index through `active_`, and pops the back. Adding pushes to the back and records the new index.

I considered keeping a shared immutable snapshot swapped atomically. It still needs a full copy per change, so it does not solve the problem. The cost of my approach is that the order of streams within a slot no longer follows insertion. Nothing should depend on that order, but it is worth checking.

There are edge cases to get right. A stream detached before the media thread has seen it yields an add then a remove for the same key, and applying them in order leaves nothing behind. A re-attach after a detach probably gets a fresh key from `nextKey_`, so its changes do not collide with the old ones. `removeActive` returns quietly for an unknown key. The check for a stopped clock in `attach` now has to look at `keys_.empty()`, since `streams_` is gone. Changes may be applied only between beats, never while `onTimer` walks the slots, because the swap-with-last would disturb that walk. The header should say so.

Separately, `MediaStream::tick` now returns a `FrameBacklog::Step` with `late`, `skipped` and `send` counts, instead of silently dropping catch-up frames. `onTimer` sums the late and skipped counts over all the beats it reads and does one relaxed `fetch_add` per counter, only when nonzero. `lateFrames()` and `skippedFrames()` expose the totals. I also name the thread "media clock" at the top of `run` with `pthread_setname_np`. The header needs the new structs, the maps and `<cstddef>`/`<cstdint>`. The bench gains a churn argument so the change can be measured.

Tests should attach many streams and detach ones from the middle of a slot. They should then check that each remaining stream is ticked exactly once per beat, in particular the entry that moved into the hole, and that removed streams are never ticked. They should cover an attach followed by a detach before any refresh, and a re-attach of the same stream. They should check that the clock stops when the last stream leaves and starts again on the next attach. Finally, they should check that a forced stall raises the late and skipped counters, and that the thread can be found by its name.